The parser for registry specifications names its input string `spec`. Its callers also name the parsed `RegistrySpec` result `spec`. So "spec" sometimes means the raw text and sometimes the struct, and the code reads ambiguously. I want one consistent naming so it is obvious which is the input text and which is the parsed result.

In `ParseRegistrySpec` the input string is `spec` and the result is `parsed`. In `EraseKey`, though, a local `RegistrySpec` is called `spec`. The same happens in the DELREG and DELKEY branches of `RunScriptCommand`, in `WriteScriptValue`, and in the test helper `ExpectSpec`. The word means opposite things depending on where you read. I am settling on `text` for the raw string and `parsed` for the struct everywhere. That matches the name the parser already uses for its result. The header comment also says "a spec without any separator", which I change to "a value" so it no longer calls the input a spec.

This is a pure rename. `EraseKey` still calls `DeleteRegistrySubkey` when the name is non-empty and `DeleteKeyTree` otherwise, with the same arguments. I still need to grep for any other local `spec` of type `RegistrySpec`. No new test is needed: the existing `ParseRegistrySpec` tests through `ExpectSpec` should pass unchanged and confirm that behaviour is the same.